When a market session is resumed from its journal, two things go wrong. Traders who claimed their names with a password not in the roster lose that claim. A period that already ended and paid out gets replayed from its start, so it would pay out a second time. A resumed market should keep the claims and go on with the next period.

Right now the journal reader header exposes trader names and the last command of a given kind. Resume relies on the last ResetPeriod command. It decodes trial and period from its value (value / 1000 and value % 1000) and always restarts that period with the holdings kept. The journal records no period end and no password claims, so resume has no way of telling a finished period from one that is still running. The reader needs two new queries: the claims for a session, each a name key with its digest, and the last period end that was recorded with its payouts.

Journals written by an older server lack these tables. The readers should give back nothing for them, not fail. With no recorded end, or an end that doesn't match the reset, resume keeps today's behaviour. With a matching end, it moves to the next period, or the next trial's first period, and throws JournalError once every period has been played. The writer side needs recordClaim and recordPeriodEnd, and the period end has to commit in the same transaction as its payouts. Tests should cover an old journal, a resume mid-period, a resume after an end, and a resume after the last period.